Opening a WAV file that holds MPEG Layer-3 data is slow, and it uses memory in proportion to the file. The whole file is decoded to a PCM image in memory before anything can play. Opening should be quick, and memory should stay bounded however long the file is. The reported length and seeking should keep working.

Today OpenConverted loads the whole source into a TWaveConverter, asks ACM to suggest a PCM target, and converts everything. It saves the result as a WAV into a TMemoryStream. That memory stream then replaces Stream_ and its header is read again, while SavedStream_ holds the real stream until CloseFile restores it. This is where the cost at open time and the memory use come from, and swapping the stream out from under the reader is also fragile. Instead I keep the raw "fmt " body as FormatRecord_ when DecodeFormat runs, and DataSize_ when StartOfData runs. A TWaveStreamConverter owned by the reader is built over the source at HeaderSize_ and decodes as data is read. Channels, rate and bits come from the suggested format.

Size_ is the frame count (from CountFrames, which reads only frame headers) times two times the channel count, so 16-bit output is assumed. To check the file, I read the first frames with a 4-byte probe and then reopen the converter. It is invalid when the count is zero, an open fails, or the probe reads nothing. GetDataInternal needs a wtACM case that reads whole frames, and seeking needs a SeekConverted. Tests should pin down Size_ against a fully decoded length, seeks to mid-file sample positions, and the rejection of a file with corrupt leading frames.